When "Vorlesen lassen" is pressed in the sound card editor, the whole window freezes while the speech synthesiser writes the wave file. Read-aloud during play stalls in the same way. Speech should be made without blocking the window. The editor should show clearly that a recording is in progress and should fill in the file name once it is ready.

Right now TFormEditSound::RecordSide calls speech().RecordInto on the GUI thread, using a single static TQVL_System_Speech, and sets the file name field straight away. Synthesis can take a long time, and while it runs the editor cannot respond. I'm moving the work onto a worker through ReadAloud::InBackground. To make that possible, speech() returns a shared_ptr, so the engine can outlive a call that is still running. The worker gets a cancel flag that RecordInto checks. Both read buttons are disabled until recorded() runs on the GUI thread. recorded() turns the buttons back on, throws a TQVL_Error if there was an error, and otherwise fills in the name and plays the file.

There are edge cases. The destructor sets the cancel flag. SetValues also cancels, and re-enables the buttons, so that a recording never lands on the next card. The play screens change in the same way, which means their tests have to wait for Played with qWaitFor instead of asserting the count at once. In this editor test I check that Button_ReadHome is disabled right after clicking Button_ReadForeign. Then I wait up to 10000 ms for it to be enabled again after each click, before checking the resulting file names.